When the program is started with a document name relative to the current folder, such as "a.kel" or "sub/../b.kel", the parsed command line keeps that name exactly as typed. Anything that later works out the document's folder then depends on where the program happened to be started; the paint program's pictures, for example, belong beside the document. The file given on the command line should be remembered as a full, tidied path instead.

Right now ParseCommandLine checks the arguments (help flags, "--", an empty name, more than one file) and then stores files.first() unchanged in cl.file. A relative name stays relative. Later code that resolves it, or takes its folder, does so against whatever the current folder is at that moment, and that can differ from the folder where the user typed the command. My fix is to make the name absolute and clean it up once, inside the parser, with QDir::cleanPath applied to QFileInfo's absoluteFilePath. That removes "sub/.." and similar segments, leaves absolute names such as "/path/with space/名前.kel" alone, and means every caller gets one stable path. I would rather not rely on each caller resolving the name itself, since that is where the dependence on the start folder slips in.

Edge cases: "-" and "-dash.kel" after "--" are plain file names, so they become paths under the current folder too. The empty-name error still fires before any resolving happens. Help and error results keep an empty file.

The test has to pin the current folder. I'll switch into a TempDir, compare against its canonical path because the temp folder may sit behind a symlink, and rewrite a "/start/" prefix in the expected values to that folder. The cases are "a.kel", "sub/../b.kel" folding to "b.kel", "-", "--" followed by "-dash.kel", and an unchanged absolute path. Afterwards the old current folder has to be restored.